When one Tabrun run has two items that write the same output file, the later item silently replaces the earlier one's file. The run should warn about this and name the item whose output was lost. A missing parameter file, or one that is a folder, should be reported by the name the user typed. Control characters in names should not break report lines or output file names.

Today RunConsole only checks that ParameterFile exists. A folder passes the check. A missing file gets only "No parameter file specified", even when the user named one. ParseCommandLine also prefixes a bare name with currentDir_, so I need to keep the name as the command line gave it, or the default, for the message. TConsole keeps no record of which files its items have written. I'll add WrittenFiles as an ordered vector of absolute path and label pairs. A vector keeps the first writer's label, and a run has few items. CreateConsoleObjects has to clear it.

NoteWrittenFile compares paths after absolute and weakly_canonical, so "a.xls" and "./a.xls" match. If that fails, it falls back to the raw name. It only runs when Execute didn't throw. The warning goes through the exporter's AddWarning, so it prints with the other warnings. That needs a forward declaration of TVorta in the header.

SafeFileName only replaces "/" and is declared here, while the reader and the wizard each keep their own copy. It probably belongs beside ExportExtension so all three share it, and it should also replace control characters.

Tests should cover:
- two items writing one file warn with the first item's label;
- a failed export is not recorded;
- a folder and a missing file each give their own message;
- item labels with control characters print escaped.